The geometry code and the code around it repeat themselves. There are two point types with the same two fields, so every move to board coordinates copies x and y from one into the other. The rule that a round pad exactly as wide as its drill is a bare hole is applied both when the file is read and again in the geometry. A box's middle and its longer side are worked out by hand in several places, and the severity word is spelled out twice in the review page. I want each of these facts to live in one place, with no change in behaviour.

Today `geometry::Point` is its own struct with `x` and `y`, and `to_board` returns a `BoardPoint` with the same two fields. So `pads_on_board`, `outline_on_board` and `write_pin1` each unpack the result and build a new point from it. If `Point` becomes an alias for `BoardPoint`, the lambda in `pads_on_board` can return `to_board` directly, the loop in `outline_on_board` collapses to one assignment, and `write_circle` can take the call's result as it is. The header still keeps the name `Point` inside the namespace, so callers don't change. I still need to check that `BoardPoint` has default member values, because code may rely on `Point{}` being zero.

The bare-hole rule is the real duplication. The reader already leaves a round pad as wide as its drill out of `pad_flags`, but probably still stores the pad with its round shape. That is why `is_copper` has to take the pin and compare `pad.width == pin.drill` a second time. I'd rather have the reader decide once: when `shape == PAD_ROUND` and the scaled width equals the drill, set the shape to `PAD_NONE` before it goes into `pad_flags` and the record. Then `is_copper` only needs the pad and a range check from `PAD_ROUND` to `PAD_OCTAGON`. The reader's old comparison used the literal 1, so I should confirm `PAD_ROUND` is 1. I should also confirm `PAD_NONE` is zero or otherwise falls outside that range, so `pad_flags` and `is_copper` treat the hole as before. A subtler point: after this, a record built by hand with a round pad equal to its drill counts as copper, so any code that builds pads without the reader needs a look.

In `flatten` the segment count is a local constant handed to `add_side` on every call. I'd move `OUTLINE_ARC_SEGMENTS` into `add_side` and drop the parameter. That is only sound if nothing else calls `add_side` with a different count, such as pad corners with `PAD_ARC_SEGMENTS`, so I'll check the callers before narrowing the signature.

In the placement checks, `centre_of` and the inline `std::max` of width and height appear in `judge_centroid`, `facts_of` and `copper_distance_limit`. `Box` is the natural home for these, as a centre and a longer side, which means the header needs `<algorithm>`. The `centre_of` helper then goes away. Likewise, `SEVERITY_ERROR ? "error" : "note"` is written twice in `review_data`, so one small function next to `kind_info` should serve both places, declared wherever `kind_info` is.

For tests, the geometry test changes to call `is_copper(hole.pads[0])` and should still be false. `pad_copper` should still return nothing for that hole, while the wider bottom pad keeps its box. A reader test should pin that a round pad whose scaled width equals the drill comes back with the none shape and adds nothing to the pad flags, while a slightly wider one stays round. The existing box and centroid expectations should show that the helper moves changed no numbers.